Several of the display-settings test tables, and some neighbouring test and header sources, are not laid out the way the project's formatter would lay them out. Case tables pack several entries per line with hand-set spacing, and their columns drift. Anyone who runs the formatter over these files gets a large, unrelated whitespace churn mixed into their real edit. That makes reviews noisy and hides actual changes. The wanted outcome is that these sources match the formatter's output exactly, so reformatting becomes a no-op. Every test case, value, order and expectation stays the same.

The display-settings tests drive ReadDisplaySettings and WriteDisplaySettings from tables. These include NumberCase entries for DType, ScrollVScrollT, ScrollVScrollY, InterScreenT, DurationTimeS and DurationTime, flag cases for Scroll, MalotaPo and DurationUse, page-time cases, a mixed source for the "one failure does not affect the others" test, the expected asked-order vector, and the writer's expected pairs. These tables were aligned by hand. Some rows hold three cases and others one. The padding between braces is uneven, and some rows sit next to a row that would fit more. None of that matters to the compiler, but it does not match what the formatter produces.

The cause is simply that the files were never passed through the formatter with its current settings. The line limit it enforces is probably wider than the one these tables were wrapped to. Its rules for braced initializer lists work two ways. If a list does not fit well, it goes one element per line. If it fits as a grid, it is aligned into columns. The long NumberCase table therefore becomes one case per line. The flag, source-values and order tables become column-aligned grids with a different number of entries per row. The writer's expected list only shifts by a space of alignment.

I could hand-tidy the tables into a layout I like better, but the formatter would undo it on the next run and the churn would return. The useful result is that running the formatter changes nothing, so I take its output as authoritative rather than arguing with it. The same reasoning covers the sibling files that carry the same drift. In the settings-program test, WinePaths.h has to sort after WindowDriver.h, and the heading and case arrays break apart one per line. In the save tests, a CreateFileA call and a settings pair array need rewrapping. The TDisplaySettings member comments need realigning, and so do a few wrapped calls in the slideshow helper. Together these keep the whole tree consistent instead of leaving some files clean and others not.

The one real risk in a reformat of data tables is silently dropping, duplicating or reordering an entry while the layout moves. So I check each table entry by entry against what it held before. The NumberCase table must keep its repeated DType and DurationTime entries and the "0x2", "$2" and "0x1E" cases under their comment. The flag table must keep std::nullopt mapping to true. The order vector must still list DType, Scroll, MalotaPo, ScrollVScrollT, ScrollVScrollY, InterScreenT, DurationUse, DurationTimeS, DurationTime in that order. The AddOne cases intentionally contain "http://a.example" twice, and both copies have to survive.

The include reordering is the only change that touches something beyond whitespace. Swapping WinePaths.h and WindowDriver.h should be harmless if each header is self-contained. I still need to confirm that neither one quietly relies on the other having been included first.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.